Today, whether a run is a dry run is a loose flag on the working-files struct. Code that touches the log, the intermediate file or placement files has to check it and branch, in start-up, in the file ending, and in the placement code. That spreads "dry run writes nothing" across many places, and one missed check would let a dry run create, change or delete a file. The wanted outcome is that the mode is chosen once, when the run starts, and that every write or removal of the run's files follows from that one choice. A dry run's visible behaviour stays the same.

Right now `WorkingFiles` carries `bool dryRun = false`. `startUp` returns right after `refuseLinkedWorkingFiles` when it is set. Otherwise it opens the log with `openOrCreate`, writes the header and opens the intermediate writer. `writeFileEnding` returns before closing the reader and deleting the intermediate file when `dryRun` is set. The placement code also branches on the dry run when it opens and replaces files. Every new file operation needs its own check, and a dry run's safety rests on nobody forgetting one.

I want the choice made once by giving `WorkingFiles` a reference to a `ResultSink` at construction. The constructor becomes explicit and takes the sink, so no `WorkingFiles` can exist without one. `startUp` keeps the lock and the linked-file refusal, which a dry run still does, and hands the rest to `sink.openOwnFiles(files, withIntermediate)`. `writeFileEnding` still writes the totals block and the closed-intermediate record, then calls `sink.deleteIntermediate(files, log)`. The real sink does what the old code did, and the dry one does nothing. Passing the mode around as a bool parameter would only move the branches. A sink object keeps each mode's behaviour in one place. Holding a reference, and not a copy, means the sink has to outlive the files, so each caller that constructs `WorkingFiles` probably needs its sink declared first.

Other code moves along with this. The filter pass reads `inPlace` and `keepSections` from a `RunMode` and no longer from `Numbering`. The placement opening moves out of its current file, probably into the sink. Stream failures become a structured value with `happened()`, `text()` and `reason`. Tests should pin down that a dry run creates no log, no intermediate file and no replacement files, and deletes nothing, yet still reports a busy folder and a linked working file. They should also check that a normal run's log header, intermediate deletion record and failure messages are unchanged.